The core drive object still opens its own message boxes and progress window, which ties core code to the window layer. Its messages and progress should reach the screen only through something the program or test supplies when it creates the drive object. The parameter save-and-write-back tests for both the 207x and the 208x drive families must keep building and passing unchanged in what they check.

Today these tests build `TQLT` from just a com thread and the event loop. In the 207x case the thread is a `TComThread207x` opening the pty device path, and in the 208x case it comes from `TQLT::MakeComThread()`. Then they call `SaveDriveParameters(qlt, nullptr, ...)` and check the saved text. The constructor is gaining a third argument, a pointer to a `korvane::DialogHost`, through which the drive object shows its messages and progress. Every construction site needs one. That includes the program's `createDrive` hook, which keeps a shared host alive in the lambda, and the other test fixtures. I could try passing nullptr here. Probably the progress dialog is made through the host, though, and I don't want to depend on TQLT tolerating a missing host. So each test gets a real local host, the same way the other fixtures do it.

Lifetime is the edge case to watch. The host must outlive the `TQLT` that points to it. In both tests I declare it just before `qlt` in the same scope, so it is destroyed after `qlt`. In the 208x test that scope is the inner braced block. The test file also needs the `korvane/windows/DialogHost.h` include. Nothing else in these tests changes. The saved-file contents, the baud-rate assertion and the write-back checks should hold exactly as before. That confirms routing dialogs through the host leaves the parameter transfer itself untouched.